The C++ sources do not follow one layout. Some files put a short `if` body on the same line as its condition, and others always move it to the next line. Long `for` bodies and wrapped call arguments also break in different places from file to file. This makes diffs noisy and gives reviewers style points to argue about instead of logic. The whole tree, including the raw ARP probe code, should follow a single mechanical formatting style that a formatter can check. No file should change in behaviour.

In this file, several short guards put their single statement on its own line. These are the size check in `ReplySender`, the exit test in the wait loop, the `size < 0` return, the `PACKET_OUTGOING` and missing-sender `continue`s in the receive loop, and the invalid-descriptor return in `OpenRawArpProbes`. Other parts of the tree handle the same shape differently. The style the project is settling on keeps a braceless, else-less `if` on one line whenever the whole statement fits the column limit, which is probably 100 given the longest joined lines elsewhere. So each of these guards collapses to one line.

I am letting the formatter make these edits rather than touching them by hand. A manual pass would drift again. Adding braces everywhere is something the code itself hints at as an alternative, but it would be a larger, opinionated rewrite, and no other file adopts it either. Some cases stay as they are. The condition in `ReplySender` that checks hardware and protocol sizes spans several lines, and the `erase_if` lambda's test on target and ifindex is too long to join, so both keep their wrapped form. An `if` that has an `else` is split, not joined, as in the wide-string encoding fallback. Loop bodies that overflow the limit move to their own line. Every edit is whitespace and line breaks only. Tokens, order and control flow stay identical, so the ARP request and reply handling and the poll timeout logic are untouched.

The same run has to cover the neighbour-table code, the protocol parsing and the test sources, so the style holds everywhere at once. To check the result, the existing tests should still pass with no edits to their assertions. A formatter dry run over the tree should report nothing left to change, and keeping that check in place is what stops the layout drifting again.